The game gives no way to follow what is happening by sound alone. A player who is deaf or hard of hearing, or who has switched sound effects off, misses every explosion, meow, piano note or burning fuse. We want on-screen captions for these sounds. The caption side needs to learn of every table sound the game starts: where in the world it plays, if anywhere, and how long one pass lasts. It must learn this even when sound effects are off. Looping sounds should keep being reported for as long as they play, and stop being reported when they end.

Today the sound system in this file only drives the backend. `loadSounds` reads each WAV and uploads it, and nothing of its length is kept. `startSound` returns at once when `settings.soundEffects` is 0, and `playAt` and `playRelative` return before creating a source in that case. Nothing outside the class can learn that a sound was requested. Position, relativity and looping go straight to the backend through `setPosition`, `makeRelative` and `setLooping`, and are not remembered. So there is nothing a caption overlay can subscribe to, and nothing it could be told.

I will add a single listener callback that receives a small cue record: the sound, whether it is placed, its position, its length, and whether it is a repeat for a loop. Every route into playback goes through `startSound` or through the early returns of `playAt` and `playRelative`. I will report from exactly those points, not from the many game call sites. In `startSound` the report comes before the effects check, so a caption stands in for a muted sound. The early returns in `playAt` and `playRelative` report too. `playAt` passes its position directly, because no source exists then. `playRelative` passes no position, so the cue reads as "at the listener".

The length comes from the WAV at load time. It is the sample byte count divided by `blockAlign`, which I clamp to at least 1, and then by the sample rate. When the sample rate is 0 the length is 0. I keep these lengths in a per-sound array, which also gives a public accessor for them.

For placement, I keep a small map from source handle to what the captions need: relative, placed, looping and position. It is filled in by the three setters. A cue is positioned only if the source was placed and is not relative. Handles may be handed out again after a source is released, so `createSource` erases any stale entry for the new handle. `shutdown` clears the map along with the loop list.

Loops are the awkward case, because a fuse burns on long after its one start. When `startSound` really plays a source marked looping, I record the source and its sound. In `update`, before releasing finished sources, I first drop every loop whose handle the registry no longer holds. I also drop any the backend says is not playing, and any no longer marked looping. Each survivor is then reported again with `stillPlaying` set. The pruning runs even when no listener is set, so the list does not grow. A loop started with effects off gets its one cue but is never recorded, because nothing actually plays. I could have asked the backend for a source's position instead of mirroring it, but the backend interface is not built for queries. A mirror also works when no device plays the sound at all.

The header needs the cue struct, the listener setter, the per-source record, the map, the loop list and the length array. The GUI will probably forward cues to its captions overlay through its sound hook. A test should check several things. The length equals the tone's byte size over block align over the rate. `playAt` cues its position, and `playRelative` cues unpositioned. A positioned looping fuse cues once on start, then again with `stillPlaying` on each step, and goes quiet after `stop`. With effects off, `playAt` and `play` still cue, with the right position, while the playing count does not change.